The code that talks to a running instance from outside lives in a generic "app" folder and namespace. That code covers connecting to the control socket, sending remote requests, command-line handling, file locations and answering without a window. Its name says nothing about its role. It should sit under a name that says it is the launcher side, and every user should be updated, including tests and benchmarks, so that everything still builds.

Today control_client, remote_request, launch, command_line, file_locations and run_directory all sit under "app/" in namespace app. The remote-control test calls app::connectToSocket to open raw connections. It then sends random garbage or half requests and hangs up. The latency benchmarks do the same, writing "play 3\n" or "play 54\n". These pieces are the launcher's client side, so "app" is a misleading home. I move the files to "launcher/" and rename the namespace to launcher. I do not keep a forwarding header or namespace alias, because a clean rename stops the old name from coming back.

In this test only the include path and the two connectToSocket call sites change. The garbage, hang-up and answering logic stays exactly as it is. Other users need the same treatment: the benchmarks, the moved sources' own includes, and the control channel header. Its comment should now say launcher::kMaxRequestBytes. The build files probably list these sources and still need a look. No new test is needed. The existing RemoteControl test building and passing is enough to show the rename broke nothing.